The console progress display can hold up the tournament. When whatever reads standard output or standard error falls behind, for example a slow pipe or terminal, the printing of scores and standings blocks the run. Progress lines printed during the games should be dropped instead of waited on. The final results still have to reach the reader in full, so the end of a run must wait for it.

Right now `ConsoleStreams` has `out` and `err` as plain void sinks, and `program_console_streams` wires them to `print_out` and `print_err`. Those probably block when the reader is slow. I'll make `out` return whether the text was written and wire the program to `print_out_or_skip` and `print_err_or_skip`. A new `final_out` keeps the blocking `print_out` for the closing results. Tests that capture output can leave `final_out` unset, and `on_finished` then falls back to `out`.

The catch is `printed_`. Today `print_score` records the tally before writing, and `on_finished` skips the closing score block when the tally matches the last one shown. If that interval block was dropped, the reader would never see the final figures. So I'll turn `print_score` into a const `score_block` and set `printed_` only when `out` reports success or the block is empty. Tests should check that a skipped interval block is printed again at the end, that a shown one is not repeated, and that verdict and crosstable go through `final_out`.